Message channels are not usable end to end today. An accepted quick-message call has nowhere to deliver the records a peer sends, and older clients that connect to port 2002 have nothing to receive their strings. The application needs one place to register a receiver for message records and another for older clients' strings, so incoming messages actually reach it.

The channel list currently only forward-declares MMChannel, so it cannot name the channel's handler types. On the channel side, an accepted quick message only sets the quick flag and notes the peer's address. The records have no process-wide sink, and neither do the port-2002 strings. MMChannel is gaining MessageHandler and RawHandler types, so the list has to include the channel header instead of forward-declaring it. Then it can hold one receiver of each kind, with setters and a getter for the message one. A callee channel copies the message receiver from the list when it accepts a quick message. The port-2002 path probably passes the old receiver into start_old_messages from the list's accept code. That code still needs a look, since its member has only a setter.

I keep the receivers on the list and not on each channel because callee channels are created by the listener, and the application never gets a chance to configure them first. Clearing with nullptr has to be allowed so tests can reset the receivers. Tests should pin down two things. First, a record sent as msg reaches the callee's receiver and its answer comes back as the caller's reply. Second, a port-2002 connection lands in state 21, strings of 2 bytes or shorter are dropped and longer ones are delivered, and the channel goes away when the peer drops.